The meta, list and info subcommands of dat-tool only print human-readable text. Anyone who wants to script against a TSY or DAT file (pick out file counts, filter entries by size, read an entry's size) has to scrape that text. Each of these three commands should accept a --json option and emit machine-readable JSON that pipes cleanly into tools like jq. The help examples should show that use.

Today MetaCommand holds only its path, ListCommand its path and selection arguments, and InfoCommand its path, id and optional namespace. Their declare hooks wire those to CLI::App, and run formats text to Output. The JSON printing itself (print_meta_json, print_list_json, print_info_json) lives in its own unit built on the shared JsonWriter. So in this header I only need a plain bool json = false on each command struct. declare can bind --json to it, and run can branch to the JSON printer. A separate subcommand per format would duplicate the path and selection handling, so I am not adding one. I am also extending each examples string with a jq pipeline so the help text advertises the feature. Those examples must match real output: meta exposes file_count, list entries carry id and size, and info carries size.

Edge cases are mostly in the printers. list emits one JSON object per line, so jq's select works per entry. If a damaged TSY entry turns up mid-walk, list keeps the lines written before it but still reports the error. meta and info write nothing at all on failure. An info lookup for an absent DAT id yields an object with found false and the id. Golden tests should pin meta, list and info on mixed, damaged and interleaved-namespace TSY files, the info lookups with --namespace, and the absent-id case.